The table-fixer test shows that a fix adds columns to the old tables and keeps backups, but it never checks what those columns are. A fix that adds a column with the wrong name or type, puts it in the wrong place, or fills existing rows with zero or false would still pass. The test should pin down the exact new fields and that they start empty.

Today the test checks that untouched tables such as LBTR0RES.DB come out byte-identical, that no ~LBEXP.DB temporary is left behind, and that LBEXP.DB keeps its row count and old values. Nothing checks the new columns themselves. I want every upgraded table described in one place: the file, how many fields it had before, and the FieldDefs expected after those. LBDIPPAR.DB had 11 fields and gains Horizontal as Logical and WaitToDip as Number. LBEXP.DB had 36 and gains Subphase_ST as Number. All three have size 0. For each file I open a qdx::paradox::Table, collect field(i) from the old count up to fieldCount(), and compare the result with the expected vector. This checks the names, types, sizes and order together, and it catches a missing or extra column.

For the data, an empty Paradox value has to come back as an invalid QVariant, not 0 or false. So I check isValid() on every row for each index from the old count up to row.size(). EXPECT_EQ on vectors of FieldDef needs FieldDef to support equality and, ideally, printing. I still need to check that it does. I'm also adding a check in the Fitchmor test that the users table's DataPath field is Alpha with size 128.